Several source files are not laid out the way the project's automatic formatter wants. Lines run past the column limit, and some wrapped calls and argument lists are broken in places the formatter would not pick. A formatting check therefore flags these files, and diffs made after a reformat fill up with noise. Every file should match the formatter's output, with no change in behaviour.

In this file, the connection from `MainScreenView::destinationChooserRequested` to `window` is wrapped with every argument aligned under the opening parenthesis. That alignment pushes the body of the nested lambda far to the right, so the `std::max(longestStallBeforeRun, longestStall)` call has to break across two lines. Under the formatter's rules, a call whose last argument is a lambda should break right after `QObject::connect(`, put all the arguments on one continuation line, and indent the lambda body from there. Once the body moves left, the `std::max` call fits on a single line. What the lambda does is unchanged: it queues a single-shot task that selects the file in each `QFileDialog`, updates the stall bookkeeping, restarts the timers and invokes `accept`.

I am letting the formatter decide the layout instead of wrapping lines by hand. The same pass also rewraps long string-building calls and signatures in other files, such as `printSummary` and `MergeLogsCommand::run`. No test changes beyond rewrapping are needed. Probably the format check is what should pass, together with the existing build and tests.